The graphic base class source file does not match the project's formatting rules. Some lines run past the column limit, and some function bodies are packed onto one line. The file should follow the same formatting as the rest of the code so that a formatter check passes and diffs stay clean. Its behaviour must not change.

The `TGraphic` file has two deviations from the style used elsewhere in the project. The parameter list of `TGraphic::Progress` wraps too late, so its first line runs past the column limit. `ReadData` and `WriteData` are written as one-line bodies, and the formatter no longer allows that. Neighbouring files are being reformatted the same way in this pass: the colour helpers, `TProgressEvent`, the progress stream methods and the PNG tests. That suggests a tighter line limit and a ban on short functions on a single line.

I will wrap `Progress` so that `bool redrawNow` moves to the continuation line, aligned under the opening parenthesis. I will also expand both forwarding functions into braced blocks. Their logic stays the same: `OnProgress` is still only called when it is set, `ReadData` still delegates to `LoadFromStream`, and `WriteData` still delegates to `SaveToStream`. I will not hand-tune the layout. Whatever the formatter produces is what the check enforces. No new test is needed; the existing tests, including the progress-handler test, should simply keep passing.